Decoding a batch of assets, such as the story-mode background tiles, currently blocks the calling thread. The work is spread over helper threads, but the caller waits until every asset is done. We want to start such a batch early, let the screen go on with its own setup while pooled workers decode, and only at a later point take whatever is left onto the calling thread and wait for the rest. The batch must keep its assets alive for that whole span, even if the caller drops its own references. Ending the batch must be safe whether it is ended explicitly or on destruction.

Today `completeAll` builds a `Shared` on the stack, starts up to `helpersFor(size)` helpers on it, drains the list on the calling thread and waits for every helper before returning. `Shared` only holds a reference to the caller's vector of raw `FAsset*`. That works only because everything ends inside one call. `decodeBackgroundTiles` in the story-mode screen relies on that: it collects the tile pointers and blocks until they are decoded. To overlap decoding with other setup, the batch has to outlive the call that starts it. A borrowed reference to a temporary vector, and raw pointers with nobody holding the assets, will not survive that.

So I make `Shared` own its pointer list by value. `completeAll` then copies the list, which is a small cost. I add a `Background` class whose heap-allocated `State` holds the `FRef` handles, a `Shared` built from pointers taken out of those handles, and the helpers. `handles` is declared before `shared`, so it is initialised first and the pointers are valid. Keeping `State` behind a `unique_ptr` also gives the helpers a stable `Shared` address. The constructor starts `helpersFor(count + 1)` helpers, because the caller is busy elsewhere and gets one more helper than a batch it works on at once. For an empty list it starts none, though `helpersFor(1)` would also give none, since `count - 1` there is 0 and does not wrap. `finish` drains what no worker has taken, waits on each helper and clears them. A second call, for example from the destructor after an explicit `finish`, therefore only drains an exhausted index and waits on nothing.

The story-mode screen then has to kick off the tile batch earlier and, in `decodeBackgroundTiles`, just finish it. Its skip conditions probably move with the start, and that needs a look. Tests should pin down several cases: every asset is completed after `finish`, and also when only the destructor runs; an empty batch; a double finish; and assets that stay valid after the caller releases its own `FRef`s before finishing.